If a crash cuts the index file (for example Image.dir) off partway through a line, the next record is probably appended straight after that broken tail and merges with it into one corrupt line. Before a new record is written, any unfinished last line should be dropped, so the file always holds only whole CRLF-ended records.

AppendIndexLine already cuts off a record it wrote only partly itself. What I need to handle now is a file that is already broken when the append starts, most likely left by a crash in an earlier run. Rather than reading the whole file, I want to search backward from the end for the last "\r\n" and truncate just after it before writing. Adding a line end before the new record would also keep records apart, but it would leave the garbage in the file as an extra entry for readers to trip over. Reading the whole file would cost too much on large index files.

The edge cases decide what counts as a line end. A trailing "\r" with no "\n" is still an unfinished line. A file with no line end at all is cut back to nothing. A broken tail can be longer than one block of the backward search, so the search has to carry on into earlier blocks. A well-formed file must stay exactly as it is. The test writes each of these states (the long tail is 10000 bytes), appends "x,y\r\n" and checks the exact file text.